The test's interposed close() and write() each look up the system's real function lazily, inside a function-local static, on their first call. If that first call happens inside a signal handler, the lookup runs there, and a symbol lookup can allocate, which a handler must never do. Today the write() side relies on the test program printing something before any handler writes, and close() has no such guarantee. The real functions should be resolved before any handler can run, so the interposers never do allocating work in a handler.

Right now close() and write() each hold a static const pointer set by dlsym(RTLD_NEXT, ...) on first use. The static's initialization happens on the first call, wherever that call comes from. The comment on write() admits the program's first output happens long before a handler writes, which is luck, not a guarantee. If a handler is the first to call close(), the lookup, and maybe an allocation, runs in signal context. The function-local static also carries initialization guards, which are another thing I'd rather keep out of a handler.

I want the lookups done while the program starts. I'll move both pointers to namespace scope as plain function pointers and give them a small templated helper. It fills the pointer on first need and returns it. A namespace-scope constant initializer calls the helper for both names during static initialization. Both interposers call the same helper, so if something calls close() or write() before this unit's initializers have run, perhaps from another unit's static constructor, the lookup still happens then and not never. The cost per call is one null check. I'm keeping the helper rather than initializing the globals directly, because direct initialization would leave a null pointer in that early-call case. The static is marked maybe_unused because nothing reads it.

The tWritesWait and gClosed bookkeeping stays the same. A test should check that a handler's first close() or write() through these interposers never reaches dlsym. At minimum, the existing closed-descriptor checks should still pass.